The record block that collects ready ADIF lines keeps them in a plain std::string. The logbook now keeps its bytes in a byte buffer type instead. So a taken block can no longer be handed to the logbook's block insert, which merges it in place into the block's memory without a second copy of the log. The block's lines should come out in that same buffer type.

Today RecordBlock holds its lines in a std::string named lines_, grown many lines at a time, with used_ marking how much is filled. takeLines resizes to used_, resets used_ and moves the string out. Logbook::insertBlockLines now takes a ByteBuffer&&. When that buffer's capacity is at least the log's size plus the block's, it merges the log around the block in the block's own memory. A std::string can't feed that without a conversion. Converting would probably copy, and the reserved room that makes the in-place merge possible would be lost.

So I make lines_ a ByteBuffer and have takeLines return one, and I include the buffer header here. The lines() view still builds from data() and used_. reserve, resize and the move in takeLines need to exist on ByteBuffer with the same meaning. The code that appends lines into lines_ still needs a look to confirm ByteBuffer supports it. A test should check that a taken block keeps its capacity, so that the insert merges into the very memory the block was built in, as the logbook test does with blockMemory. It should also check that the block is left empty after takeLines.